Output files should be written plainly: each write just goes to the file, and the commit's flush is what puts the file on the disk. Today a new file is also pushed to the disk in fixed windows while it is being written, and the writer waits on earlier windows. That ties every writer to the disk's pace and adds machinery whose value is no longer wanted.

Today `OutputFile::Write` adds each block's size to `m_written` and calls `HandOnWritten`. For a file written beside its target, that function starts write-back with `sync_file_range` for every full `kWriteBackBytes` window. Once at least one window has been handed on, it also waits for the window before. So a long file blocks the writer on the disk partway through, not only at the commit. Errors from those calls are ignored anyway, because the commit's flush is what reports them. I want to drop the whole mechanism: the `HandOnWritten` function, the `kWriteBackBytes` constant, the `m_written` and `m_handedOn` members, and their reset in `Open`. That leaves `Write` as a plain loop over `::write`. I am not keeping a softer form, such as starting write-back without waiting, because it would keep the same Linux-specific call and the same bookkeeping for a smaller effect. Devices and fifos were already skipped by the `m_beside.empty()` check, so they do not change.

In the tests, `ALargeFileHoldsEveryByteWrittenWhateverTheBlocks` exists to cross window boundaries with block sizes that cut them anywhere, and to check that reusing one `OutputFile` resets the counters. With no windows and no counters, it only writes tens of megabytes and adds no coverage, so it goes. Its `std::min` was the only use of `<algorithm>` in that test file, so that include goes too. The tests for replacing a file at the commit, keeping its mode, and failure paths remain.